Compiling a PHP script that contains a very long left-nested expression, such as a concatenation chain built from thousands of pieces (`$s = $a . $b . $c . ...`), can overflow the native stack and crash the compiler. The recursion goes one level deeper per operand, and each level of the expression compiler uses a large stack frame. Such long chains turn up in generated templates and code. The compiler should handle them without crashing and produce the same opcodes and line numbers as it does now, so that real-world scripts compile reliably.

Today `compile_expr` is one large switch. Several cases compile their children inline: binary operators, `xor`, casts, silence, `empty`, include, exit, print and constants. Each of these declares its own `znode` locals and sometimes a `std::string`. The compiler will probably merge all of those into a single stack frame for `compile_expr`. The helpers it calls, like `compile_call`, `compile_assign` and `compile_array`, are ordinary functions that the optimiser may inline, and that would make the frame larger still. Every nested subexpression pays for that frame. For `kind::binary`, `compile_expr` calls itself on `kids[0]`, so a left-nested chain of length N recurses N levels deep.

There are two separate problems here. One is the frame size: every recursive visit to `compile_expr` costs as much as its heaviest case. The other is depth: a chain like `a . b . c . d` parses as `((a . b) . c) . d`, so the depth grows linearly with the chain. Shrinking the frame only raises the limit. Flattening the binary spine removes the linear growth for the most common shape.

For the frame, I will move each inline case into its own function inside an anonymous namespace and mark it `[[gnu::noinline]]`. I will add the same attribute to the existing helpers so the optimiser cannot inline them back in. The `std::string` in the constant case and the many `znode` temporaries then live only in the frame of the case that uses them. `compile_expr` becomes a thin dispatcher that sets `c.line` and tail-dispatches. Literals go through one small `compile_literal`, with `null_lit` falling through to its default. I prefer this to trying a `[[gnu::flatten]]` style tweak or raising the thread stack size. It does not depend on platform settings, and it keeps the behaviour of each case exactly as it is.

For depth, `compile_binary` walks the left spine iteratively. It pushes each `kind::binary` node onto a vector until it reaches a non-binary node, compiles that leftmost operand once, then walks the vector from the bottom up. For each node it calls `binary_opcode`, compiles the right kid, allocates a temp and emits the opcode, honouring `swap`. The order of operations stays the same as before: left operand first, then right, and the temp is allocated after both. The one subtle point is `c.line`. In the recursive version, compiling each inner binary node set `c.line` from that node, and the right kid then overwrote it. In the loop I reset `c.line` from the spine node just before emitting, so the emitted opcode carries the binary node's line rather than whatever the right operand left behind. I should check that this matches the line the old code would have recorded. The old code emitted after compiling `b`, so its line was the right operand's last line. This may be a small change worth keeping an eye on. `binary_opcode` is now called after the left operand is compiled instead of before. If it can raise a compile error, the order of diagnostics could shift slightly.

Right-nested chains and mixes with other node kinds still recurse. The spine walk stops at the first non-binary node, such as a parenthesised ternary or an assignment, and compiles it through `compile_expr`. That is fine, but the deep-right case keeps linear depth, now at a smaller per-level cost.

Tests should compile a concatenation chain of many thousands of operands and check that it neither crashes nor changes its opcode sequence compared with a short equivalent. They should cover a swapped operator (whatever `binary_opcode` flags with `swap`) to confirm operand order, and the magic constants `__FILE__`, `__LINE__`, `__CLASS__` and `__FUNCTION__`. A multi-line chain should confirm the recorded line numbers.